Locations built for diagnostics outside the scanner still cover the whole range, even when that range runs over several lines. A value or name spanning lines should be marked on its first line only, as the scanner already marks names, so that squiggles and highlights stay readable.

Today there are two ways to turn an offset range into a Location. The scanner's private `locate` looks up the line and column in `lineStarts`. It then cuts the length at the end of that line by stepping back over `\r` and `\n` from the next line start. The shared `LocationIn`, defined at the bottom of the scanner file, computes the same line and column but sets the length to `end - begin`. So anything else that reports through it, such as the value checks, probably marks a multi-line range as one long run. I want a single implementation that clips. I will move `LocationIn` and `NameKey` beside the other model code, since they are model-level helpers rather than scanning details. The scanner's `locate` then just calls `LocationIn`.

To clip, I use the first `\r` or `\n` at or after `begin`, or the end of the text if there is none. This handles CRLF and LF without the step-back loop. I take the smaller of `end` and that line end, with `std::max(begin, …)` so that the length never underflows if `end` comes before `begin` or `begin` sits on a line break. A test should pin down these cases: a range crossing an LF or CRLF boundary gets the length up to the end of the first line, a single-line range keeps its full length, a range on the last line with no newline ends at the end of the text, and a range starting on a line break gets length 0.